Each benchmark program carries its own copy of the same helper for spawning a child process and waiting for its exit status. The copies have already drifted: the add-files benchmark sends the child's output to /dev/null, while the others let it through. Every new benchmark that needs to launch ffmpeg, ffprobe or a shell copies the helper again. The benchmarks should share one implementation. It should let a caller choose whether the child's output is silenced, and it should also allow starting a process without waiting on it. Each benchmark should keep its current output behaviour.

In the add-files benchmark, `run` builds a null-terminated argv from the strings and opens /dev/null on descriptors 1 and 2 through posix_spawn file actions. It calls `posix_spawnp` with `environ` and returns false if the spawn fails. After that it loops on `waitpid` until the call succeeds and reports success only for a normal exit with status 0. The encoding and tagging benchmarks each have a near-identical `run`, but they pass no file actions, so the child's output reaches the terminal. Those two already quiet ffmpeg with `-v error` and, in the shell pipeline, `2>/dev/null`. The duplication is the real issue. Each copy needs its own `spawn.h`, `sys/wait.h` and `extern char** environ`, and each fix has to be made three times.

I'll move this into a shared bench support unit inside a `tunevale::bench` namespace. The callers can then pull it in with a using-directive next to their existing `using namespace tunevale`. I'm not folding the /dev/null handling into every caller or picking one fixed behaviour. A `quiet` flag keeps both current behaviours. The add-files calls pass `true`, because ffmpeg there is not run with `-v error` and ffprobe prints each duration, so both would flood the timing output. The other two benchmarks call with their single-argument form, so the header probably needs `quiet` to default to false; that needs a check when I write it. I'm also splitting the work into `startProgram`, which returns a pid or -1, and `waitForProgram`. A benchmark that wants a child running in the background, such as a pipeline partner or a concurrent load, can then use the pieces without another copy. `runProgram` is just the two together, and a negative pid counts as failure.

There are a few edge cases to keep. The `waitpid` retry loop stays as it is, and a spawn failure still returns false rather than waiting on pid 0. With `quiet` off, no file actions are added, so the child behaves as it did with a null action set. The action set is always initialised and destroyed, whether or not it is used.

Other changes follow. The add-files file drops `fcntl.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration. The call sites change to `runProgram`: the two ffmpeg source builds and the ffprobe loop, all with `true`. The ffprobe loop still ignores the result, as before, so the timing is unaffected. The other benchmarks need the same cleanup, and the build files must compile and link the new source into every bench target; those still need a look.

There are no unit tests for the benches. To check the change, I'll run each benchmark and confirm the sources are built. I'll also confirm that add-files still prints nothing from ffmpeg or ffprobe, and that the encode benchmark still shows ffmpeg errors if any appear. A failed spawn, such as a missing ffmpeg, should still make the source step report its error and exit 1.